Faded and alpha-blended pictures are slow to paint. Every picture piece goes through the platform's alpha blend and needs its own memory context, and on some display drivers each such context also pays for a font set-up. Pictures that are drawn at their own size onto the host's offscreen buffer should be blended much more cheaply. The result must stay within one step per channel of an exact "source over" blend with the fade applied, whatever the target: top-down or bottom-up rows, a moved window origin, a clip that is not a rectangle, or a bitmap in the display's format.

Today the renderer's PieceDrawer holds a destination context, a source context with the picture's bitmap selected, the paint rectangle, a blend flag and a BLENDFUNCTION. Each piece is passed to AlphaBlend, or to a plain copy when it is unstretched and not blended. So the source context has to exist even when nothing ends up being drawn. The offscreen bitmap the host paints into is already a premultiplied 32-bit bitmap of its own making, yet its pixel pointer is thrown away right after it is created.

The cost is in the platform blend itself and in the memory contexts it needs. For an unstretched piece the work is simple arithmetic. I will write a premultiplied "source over" with a constant fade, rounded to nearest, and run it straight on the pixels when the target allows. The host has to lend its pixels explicitly, because the platform cannot tell me which way up a bitmap's rows lie; only the bitmap's maker knows. That means a scoped lender the host sets up around DoPaint. It also means keeping offscreen_bits_ and offscreen_size_ on the host and clearing the pointer in DropOffscreen.

I considered reading the bits back through the platform for any DIB section. I rejected it because the row order is ambiguous. So the direct path is taken only when several things hold. The context must be the lent one and must still have the lent bitmap selected. The mapping must be MM_TEXT, in compatible graphics mode, with no layout flags. The clip box must be a SIMPLEREGION, which I then intersect with the bitmap's bounds. The window and viewport origins give a device offset. Everything else falls back to the platform. That fallback should be lazy, so that the source context and AlphaBlend are set up only when some piece needs them, and a GdiFlush is needed before writing so that earlier platform drawing is already in memory.

There are edge cases to handle. The pitch can be negative for bottom-up rows. Fade can be 0 or 255. A source can carry colour above its alpha, which would overflow a channel, and the blend should clamp it at 255 rather than wrap. The blend processes four pixels at a time, so widths that are not a multiple of four must run the tail correctly. A window origin moved by SetWindowOrgEx must shift the writes, and a rounded clip region must force the platform path.

In the tests I first pin the blend function against a floating-point reference to within one per channel. I use seven pixels a row so that both the vector loop and its tail run. The rows are laid out bottom-up with a pitch of minus seven. The inputs mix transparent, opaque and odd alphas, including colours above alpha, across fades 0, 1, 128, 240, 254 and 255. Second, I draw an 8×4 picture with rising alpha and a fade through DrawImageString onto several targets, every pixel checked against the same reference. The targets are a lent top-down canvas, a lent bottom-up DIB section, a lent canvas with its window origin moved, a canvas that is not lent, a lent canvas under a round clip, and a bitmap compatible with the screen, read back with GetPixel.

The test Canvas needs its height stored, plus accessors for its pixel view and its bitmap. I also need a BottomUpCanvas that builds a positive-height DIB section and lends its last row with a negative pitch. Checks outside the item's rectangle must see the background untouched, which confirms that clipping to the paint and item rectangles still holds on the direct path.